An OEE line currently records a shift's start twice: once as its local date and time and once as a separate count of seconds. Nothing guarantees the two agree, and every producer and consumer has to keep both in step. The line's start should have a single source of truth, its local time, so parsed and written lines cannot drift apart.

Today `OeeLine` has both `time` and `seconds`. `ReportWriter::shiftEnded` fills `time` from `secondsToLocal(shift.start)` and also copies `shift.start` into `seconds`. `lineTime` reads `parsed->seconds` from `parseOeeLine` to order and filter lines. The tests also key off `seconds`. Keeping a derived value next to the value it comes from invites disagreement. The writer sets both from the same input, but the parser presumably has to rebuild `seconds` from the text, and any code that edits one field can leave the other stale. I'd rather drop `seconds` from `OeeLine` and derive the instant on demand with `localToSeconds(line.time)`. That is better than adding a consistency check between the fields, because the redundancy goes away entirely.

`localToSeconds` returns an optional. In `lineTime` that optional passes straight through, so a line whose local time cannot be converted gives no time, the same as a line that fails to parse. The writer no longer sets `seconds`. Any other reader of the field in the project still needs a look, and so does the parser that fills it. I also want to check how `localToSeconds` handles local times that repeat or are skipped at a clock change, since a shift start could land there. In the tests, `OeeLinesOfEveryMachineAndShiftAddUp` should still pin down that each derived start is a shift start, is non-decreasing, and is unique per machine. The restart test should compare derived times against `restart`.